Sorted string lists order accented words wrongly. Any non-ASCII character currently sorts after every ASCII letter, so "Émile" and "été" land after "zebra" instead of next to "Eagle". Sorting and searching should treat an accented letter by its base letter. The order should match the library's general string comparison: case-insensitive unless the list is case-sensitive.

The INI file class also parses and formats integers and floats with its own private code. Values it reads and writes can therefore drift from the rest of the runtime's number conversions. INI numbers should follow the same rules as everywhere else.

Today `TStrings::CompareStrings` calls `qn_ascii::CompareListText`. Its own header comment says bytes of multi-byte characters sort after ASCII, by value. That is exactly why a UTF-8 "É" (0xC3 0x89) ends up after "z". I could teach `CompareListText` to fold accented letters, but that would build a second collation next to the one the runtime's `AnsiCompareStr` and `AnsiCompareText` already provide. Instead I will make `CompareStrings` pick `AnsiCompareStr` when `CaseSensitive()` is true and `AnsiCompareText` otherwise. Then I will drop the `CompareListText` declaration from the ascii text header.

Before deleting that declaration and its definition, I still need to search the project for other callers. I also need to check that the existing case-sensitive tests still hold under the new comparer. One example is the test that expects `IndexOf("B")` at position 2, which depends on how lower and upper case are ordered. The strings source then no longer needs the ascii text header, only sysutils.

The INI reader has a similar duplication. `ParseIniInteger` trims the text and accepts an optional sign. It takes `$` or `0x` as a hex prefix and rejects anything above 0xFFFFFFFF. An unsigned hex value wraps, so "$FFFFFFFF" reads as -1, while decimal values are range-checked against `int`. `ReadFloat` pre-screens characters and then calls `strtod`. `WriteFloat` uses `snprintf` with "%.15g". Both of those C calls honour the C locale's decimal separator, which contradicts the comment's promise of "." only. I will replace all three with `TryStrToInt`, `TryStrToFloat` and `FloatToStr` from sysutils. That way INI values parse and print the same way as the rest of the runtime. It also lets me drop the `<cstdio>` and `<limits>` includes, though `<cstdlib>` stays.

The edge cases need care, because I am trading known behaviour for whatever sysutils does. I need to check that `TryStrToInt` accepts both hex prefixes and keeps "$FFFFFFFF" as -1. It should also tolerate the surrounding whitespace that the old code trimmed. An empty or missing key must still fail the parse so that `Default` is returned, for both integers and floats. For floats, the shared conversion has to use "." regardless of locale. `FloatToStr` should also round-trip a double precisely enough that `ReadFloat` gets back what `WriteFloat` stored. If any of these differ, the fix belongs in sysutils rather than a local workaround.

For tests, one case should sort {"Fred", "Émile", "Eagle", "zebra", "été"} into Eagle, Émile, été, Fred, zebra. The same case should check that `IndexOf("FRED")` finds index 3 on the case-insensitive list. On the INI side, tests should pin down the following:
- integer reads of decimal, signed, `$` and `0x` hex values, including "$FFFFFFFF" giving -1;
- out-of-range and malformed integers falling back to the default;
- an empty value returning the default;
- a float write followed by a read giving the same value with a "." separator.